This benchmark source, like several headers and tests in the project, does not follow one consistent layout. Function bodies open their braces on a separate line. Trailing comments have one space before them. Short loop bodies are split over two lines. Parameter lists wrap at a narrow width even where they fit on one line. This inconsistency makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change to what the code compiles to or how the benchmarks behave.

This file benchmarks pattern generation. `Config` and `Coefficients` build a Hadamard scan configuration and a calibration set with a bent slit. `usedBytes` works out how many frame bytes one configuration fills. Three benchmarks, `BM_Memset`, `BM_Generate` and `BM_GenerateAndBend`, each report a configs/s counter. A `RatioReporter` subclass of `ConsoleReporter` records the adjusted CPU time of each run so that `main` can print ratios. The logic is fine. The layout is the problem.

Every free function, both `RatioReporter` methods and `main` put the opening brace on its own line. Trailing comments such as the one after `kFrames`, the one on `shift_vector_coeffs[0]` and the namespace closer have a single space before the slashes. The loop in `ReportRuns` that fills `seconds_` is split over two lines even though it is short. The pattern generator headers and the decoding test follow the same older habits. The header declarations also wrap parameter lists that would fit within a wider column limit. The cause is probably that these files were written by hand before the formatter settings were settled, or without running the formatter.

I will bring the file into line with the formatter's output rather than hand-tune it. That means attached braces, two spaces before trailing comments, a short single-statement loop collapsed onto one line, and a two-space `}  // namespace`. The other choice the code suggests is to change the formatter to accept the old brace style. But the rest of the project is moving toward the wider, attached-brace layout, and keeping two styles would leave the same churn in future diffs. A mechanical pass is easy to review, because the only question is whether any token changed.

The edge cases are about keeping meaning intact. Collapsing the `for` loop in `ReportRuns` has to keep the assignment as its only body, which it does since there are no braces either way. The comment text after `kFrames` ("room for the 237 patterns (10 frames)") and the one about a slit bent by up to 3 columns must stay word for word. The long `state.counters["configs/s"]` lines already fit under the limit, so they stay as they are. No identifier, literal or statement order should move. `using`-level details such as the `public:` label in `RatioReporter` keep their current placement.

The same pass applies to the other files that still carry the old layout. Those are the column and Hadamard generator headers, whose `genPatDef` and `genPatterns` declarations now fit on one line, the scan data header with its rewrapped parameter lists, and the decoding test, whose one-line helpers like `light` collapse. Any other sources that the formatter would touch probably need a look too, so the whole tree ends up clean in one step rather than drifting back.

For verification, nothing behavioural should be pinned down beyond what already exists. The benchmark should build and run with the same benchmark names, so `RatioReporter::Time` lookups still match. The decoding test should still pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, which keeps the layout from regressing.